When a printer end opened on a terminal is driven by ServePrinterEnd, the handler's OnConnected should fire exactly once for the life of the loop. For a terminal there is no real connect/disconnect event, so a handler that greets the host on connect must not be re-announced as the loop keeps polling. Otherwise the host may see duplicated greetings or repeated setup. This needs a regression test.

A tty-backed VirtualLinePrinterEnd is "connected" as soon as it opens. The serve loop is generic, though, and probably decides when to call OnConnected from poll results or its own per-iteration state. On a terminal those signals don't mean a new link. I still need to read ServePrinterEnd and the tty Poll path to see whether the announcement repeats on timeouts or after a wake, or whether it is already tracked once. Whatever the cause, the fix belongs in the loop's connection tracking: announce once per real connection. Suppressing repeats in handlers would make every handler guard against the framework.

The test should be observable from outside. It uses a handler that counts connects in an atomic, because the serve thread writes it and the test thread reads it. The handler also sends "hi" on connect, so the pty side can confirm the announcement actually happened. After receiving the two bytes, the test lets the loop spin through several 10 ms poll intervals. Then it sets stop, calls Wake so the loop leaves any blocking poll, joins the thread, and asserts the count is exactly 1. The test file needs the atomic header.